The test for rewriting a SID tune's start song has a "read-only folder" case. It strips write permission from the temporary test folder and has to restore it afterwards. The case checks nothing that the "read-only file" and "read-only disk" cases don't already cover well, and its outcome probably depends on who runs it and on what filesystem. Please drop it. The remaining cases should still show that a refused or failed rewrite leaves the file's bytes and permissions as they were and leaves no temporary file behind.

Today the data table has a readOnly column with three variants besides empty: "file", "folder" and "mount". For "folder", the test makes the tune writable but sets the containing dir.path() to ReadOwner, ReadGroup and ExeOwner. It expects WriteSidStartSong to report R::ReadOnly, with bytes 16 and 17 still holding the old song. After the call it puts WriteOwner back on the folder so the temporary directory can be cleaned up. That restore runs for every row, even those that never touched the folder.

The folder case is the only one that changes permissions outside the file under test. Whether a folder without write permission really stops the temporary file from being made probably depends on the account. A privileged user may write there anyway, and then the expected ReadOnly would not hold. Guarding or skipping it adds complexity for little gain. The "file" case already covers the ReadOnly result, and the "mount" case, which skips when ReadOlyFolder is unavailable, already covers "the temporary file cannot be made" with the Failed result. So I'd rather remove the case than special-case it.

Three things go together. The comment on the readOnly column loses "folder". The addRow for "read-only folder" goes. The two setPermissions calls on dir.path() go as well: the one that takes write permission away and the unconditional one that restores it after the call. The file's own permission setup and the mount handling stay as they are. The test still has to confirm the result code for each row and that the failure message is empty exactly when the outcome is ok. It also has to confirm that every byte outside 16 and 17 is unchanged and that no temporary file remains.